The codebase mixes up the words "spec" and "speck". The ground shader's highlight is named `spec`, while the film atlas talks about specks, so searching for one term turns up the other. I want each concept to have its own clear name. The rendered images must not change at all.

In `ground`, the local `spec` holds a sun highlight. It takes the normalised sum of `kSun` and the reversed view direction, dots that with the normal `n`, clamps it at zero, raises it to the 40th power and scales it by 0.35. White times that value is then added to the lit stone before it is blended with the sand by `smoothstep(0.0f, 0.12f, h)`. The film atlas code calls its dust grains "specks", so a search for one term lands in the other. That is the whole problem, and I'm fixing it with names only.

I'm renaming the local to `gloss` rather than `specular`, because `specular` still shares the prefix with "speck" and would still match that search. The atlas side gets "dust" in place of "specks". The maths stays identical. I only need to check that no other `gloss` exists in this scope that could be shadowed. The check that matters is that the rendered ground and atlas images come out byte-identical before and after the rename.